The crash/kill test's random changes only ever insert movements, delete sanitisations, delete batches or insert table entries. They never modify a batch, where the batch record and its unload movements are replaced. That path rewrites both the wort and raw files, so its interruption safety goes untested. Random runs should include batch modifications.

Today randomChange, once it has found existing numbers of kind "C" or "S", turns the pick into a DeleteBatch or DeleteSanitisation for one of those numbers. I want some batch picks to become a modification instead, so I'll take those with dice at 70 or above. Only batches qualify, because the modification replaces a batch and its unloads. It still needs an existing batch number, so this branch is the natural place. It inherits the empty-numbers guard for free.

The modification needs an annotation to write into the batch. I'll use "M" plus the run number, so each run's expected bytes differ and the value can be traced back to the run. For the delete kinds the text must stay empty. Their argument lists carry only the number, but I'll clear it anyway so a Change never holds a stray field.

Elsewhere the enum, kindName, toArgs/fromArgs with three arguments, FilesOf (wort and raw files) and Apply all need a ModifyBatch case. The test should show that a kill during modify-batch leaves either the old bytes or the new ones.